When the program is stopped by a signal, its clean-up can be cut short and leave a work folder in the temporary folder with its lock file gone. Such a folder is never removed by later runs, because they skip any folder that has no lock file, so leftovers pile up. The clean-up also races with threads that keep creating files, spawning child processes or opening message boxes while it empties the folder. Old folders that lost their lock file should be removed at the next start, and a stopping program should stop adding to its folder.

Today RemoveStaleWorkFolders removes a matching folder only when it can take the lock on its lock file. A folder whose lock file is missing fails that step and is skipped, just as the header comment says. That is correct for a run that is still starting, but a run stopped by a signal deletes its files first and the lock file early. If that run is killed before it removes the folder itself, the folder is left without a lock file and stays forever. RemoveEverything makes 3 passes to catch files the main thread creates meanwhile, but nothing stops that thread from creating more.

For the leftover folder I cannot just treat "no lock file" as "dead", because a run that is creating its folder has it without a lock file for a short moment. The folder's own change time settles this: it changes when an entry is added or removed. So a folder with no lock file whose change time is more than 60 seconds old counts as ownerless, and I empty and remove it. If the time cannot be read, ChangedTimeIn gives -1 and the folder stays. I need ChangedTimeIn on both platforms: st_mtime through fstatat without following links, and on Windows the last write FILETIME converted from 1601 to 1970. I also need a SecondsSinceEpoch clock to compare against. The removal only counts when RemoveFolderIn succeeds, so a file that will not go keeps the folder and the count honest.

To stop the race at its source, the entry points that add to the folder or outlive the program call HaltOnStopSignal. These are GetWorkFolder, GetWorkFolderDescriptor, CreateOutput, AskYesNo and ShowMessageBox, and child spawning goes through a TChildStart guard. In the two work folder getters the call must come before ProcessLock is taken, because the signal's clean-up takes that lock and a thread parked while holding it would block the clean-up. Each thread can then have at most one file in flight when the stop comes, so a fixed number of passes is enough. I raise it from 3 to 8 to leave room for several threads.

To make the age test checkable, RemoveStaleWorkFolders gets an overload that takes now. The old signature passes SecondsSinceEpoch(). The header comment has to describe the new rule and the halting behaviour of the getters.

The test should set every candidate's time to a fixed value with utimensat and check the boundary exactly. At exactly 60 seconds nothing goes, and at 61 the two lock-less work-folder names go, including the suffixed form. The locked Lake21 must stay with its filler file. The symlink Lake22 must stay and its target must keep its contents. Other20 and Lakeside must stay because they do not match the base plus a work number.